The calculator's bar header still uses the old Delphi-style type names with a leading "T": TCalcBar, TCalcConv, TBarButton, TBarSeparator, TBarCaption, TAction, TActionList and TForm_Main. The conversion headers also carry terse names like CalcConv.h and ConvFloat.h. The rest of the Qt code base is moving to plain descriptive names, and the mix makes the code harder to read and search. I want the bar header renamed consistently, along with everything that refers to these types, tests included. Behaviour must not change at all.

The bar header does several jobs. It declares BarConversion, a small holder that either owns a conversion through a unique_ptr or points at one its owner keeps. It declares the display bar class TCalcBar, a QWidget built only through Make, MakeAs, MakeWith, MakeOver and MakeFrom. That construction is guarded by a CreateKey whose constructor is private, so the virtual Create step always runs. Its public surface names the conversion type TCalcConv, the toolkit types TBarButton, TBarSeparator and TBarCaption, and TAction, and it includes "conv/CalcConv.h". None of this is broken. The problem is naming: the T prefix is a leftover convention that no longer matches the rest of the project.

The rename is mechanical, but it has to be consistent. TCalcBar becomes CalcBar. TCalcConv becomes Conversion, and the include switches to "conv/Conversion.h". The toolkit types become BarButton, BarSeparator and BarCaption, and TAction becomes CommandAction. I could add aliases that keep the old names compiling during a transition, but that would leave two spellings in circulation. The point is to have one set of names, so I change the declarations and every use directly.

Some places inside the class need care. CreateKey befriends the class by name, so the friend declaration must name CalcBar or Make stops compiling. The static_cast inside Completed has to become static_cast<CalcBar*>. The event typedefs ActivateEvent, MiddleClickEvent, BuildMenuEvent and BitClickEvent all take a bar reference. BarClass returns a bar pointer, and MakeAs returns one too. The deleted copy constructor and copy assignment, and the override destructor, have to follow the new class name. Signatures in Conv, AdoptConversion, AddOptionButton, AddOptionSeparator, CaptionLabel and OptionButtonWidth change only in their types. So do the private members ownedConv_, conv_, captionLabel_, leadingSpacer_ and trailingSpacer_.

Since the class is a Q_OBJECT, moc regenerates its meta-object under the new class name. Anything that looks up the class by its meta-object name, such as qobject_cast or className() compared against a string, probably needs a look. This header alone doesn't settle whether any such lookup exists.

Much else has to change in step. The variants file includes the renamed conversion headers (CharacterConversion, SexagesimalConversion, FloatConversion, DateTimeConversion) and "ui/BinaryBar.h". Its helpers ConvOf, MarkCommand and AddActionButton take the new types, and TActionList becomes CommandActionList. The endurance test switches to MainWindowHarness.h and MainWindow. The bar unit test renames its scripted conversion to ScriptedConversion and its variant to VariantBar, and its calls to Make and AddAccessMark go through CalcBar. The conversion factory header moves to ConversionFactory.h, but CreateConv keeps its name. The build files have to list the renamed sources, and a project-wide search for any leftover T-prefixed names is worth doing.

For tests, the existing suite is the check, because behaviour is meant to be identical. The bar tests still have to show three things. Make runs the variant's Create and CreateIndicators, so the indicator and option button appear. Each kind whose conversion exists still shows its caption, title and indicators. AddAccessMark still marks labels the same way. The endurance run should still agree between bars. A clean build with no remaining references to the old names is the other thing to pin down.